When the client connects to a server that accepts the connection but never answers, sign-on just hangs. Each attempt waits out its long time limit, and the series of attempts can take minutes. Meanwhile the user sees nothing about what is happening and has no way to stop it. The program's progress window should appear during the connect. It should name the server and which attempt is running. Its "Abbrechen" button and the Escape key should end the whole series at once. The caller should then be told the connection was cancelled, and no extra message boxes should appear.

Today the connect series waits for each attempt to time out. Against a silent server, with a TcpDbFactory given 30000 ms limits, the kernel accepts the connection and then nothing happens, so the user sits through the whole series with no feedback. Other work on the connection layer gives the factory a way to ask "still wanted?" while it waits. It runs the event loop and calls a callback about every 50 ms, and it gives up with "Verbindungsaufbau abgebrochen" when the callback says no. The session API passes that question on to a progress reporter set through setConnectProgress. This test file checks the sign-in windows against real Qt widgets, so it needs a case that proves the real QtProgressDialog works end to end with a real socket and a real key press.

The logic tests use a fake progress reporter with cancelAtStep, which only proves the plumbing. What they cannot show is that the real dialog becomes visible and active while the factory is waiting, that its label holds the expected text, and that Escape sets wasCanceled. Escape on a QProgressDialog should work like its cancel button, but the test checks this rather than assuming it. I plan to open a QTcpServer on localhost that listens and never answers. The harness gets a TcpDbFactory with long limits, so a pass cannot come from a timeout. The session's ServerPort is set to the listener's port. Then I call h.api.Connect(false) and catch the KorvexError.

Since Connect blocks in the test's own thread, the only way to act on the dialog is from inside the event loop that the waiting connect runs. So a QTimer that fires every 50 ms scans the top-level widgets for a QProgressDialog. Once one is visible and the active window, the timer records its labelText and sends Escape to the dialog itself, because keys go to the active window as a user's would. It then reads wasCanceled.

There are failure paths to guard. If Escape does nothing, the series would run for minutes, so the timer calls cancel() right after the key press anyway. The `escaped` flag still records whether Escape alone worked. If the dialog never becomes visible or active, the timer cancels any dialog it finds after 10 s, so the test fails quickly instead of hanging. The `shown.isEmpty()` check makes the key press happen only once.

The test should pin down four things. The label reads "Verbindung zu 127.0.0.1:<port> … Versuch 1 von 3". Escape really cancels. The error description is "Verbindungsaufbau zu 127.0.0.1:<port> abgebrochen". The message list stays empty, since a cancel is not an error the user has to click away. This needs includes for KorvexError, TcpDbFactory, QtProgressDialog and QTcpServer.

Separately, editButtonLatchesThroughTheLogic breaks because entries can now be changed only by an administrator after sign-on. The harness therefore also sets identity.UserGroup to "ADMIN", and the comment says why.